The new-conversion wizard takes only individual files. When a user wants to convert a whole season, they have to pick every episode one by one. Nothing shows what each file will become. The wizard shows the first file and a count, and no per-file target, duration or estimated size. It should accept a folder, whether handed in, dropped or chosen. The folder should bring in its media files in natural order and say which files it skipped and why. Each file's target should sit in the same sub-folder under the output folder. Each source should be listed with its target, duration and estimated size.

Right now SetSources stores the string list as-is, updates the "共 N 个文件" label and pushes the first name into edtSource. ChooseSources runs IsMediaFile on each name on the background thread. IsMediaFile opens a TAVProbe, activates it and keeps only a yes/no answer for video or audio, so the probe's stream information is dropped. ProposedFileTarget then takes the bare file name, swaps its extension through FileNameWithExtension and places it in the output folder. A folder handed in has no path to becoming files, and a nested file would lose its sub-folder. A per-source list with durations and size estimates would have to probe every file a second time.

My plan is to route both entry points through a single SetSourceEntries that takes a vector of TSourceEntry. For handed-in sources, SetSources calls ExpandSources, which turns folders into their media files and collects TSkippedFile records for everything it leaves out. Those files are not refused; they are probed later for the list. For chosen files I keep the current rule that one unreadable or non-media file refuses the whole choice. The probe result is kept this time. IsMediaFile becomes ProbedMedia, which returns a shared_ptr to a const TProbedMedia built by ListMediaStreams. It returns null when there is neither a video nor an audio track, or when EAVError is thrown. The shared, immutable pointer goes into the entry that the finish lambda moves back to the UI thread. That lambda becomes mutable so it can move the entries out. I don't want to store the TAVProbe object itself: it is stateful and belongs on the worker thread, and a const value snapshot can be passed across threads without trouble.

Targets have to keep a folder file's relative path. ProposedFileTarget searches entries_ for the source and takes its root, then calls FolderTarget with the source, that root, output_folder_, the profile extension and the taken list. If the source has no matching entry, or was a plain file, root stays empty, and FolderTarget probably falls back to the file name alone, as before. I still need to check that FolderTarget also avoids existing files, reserved targets and other targets in the batch, the way OutputTarget did through FreeTargetName. The linear lookup compares std::string conversions on every call. That is fine for folder-sized batches, but if the same path somehow appears twice, the last match wins. FileNameWithExtension is no longer needed in this file.

The size estimate depends on the time span, so ResetTimeSpan, SetStartPoint and SetEndPoint each have to call RefreshSourceList once they change the recording time. The profile and save-path handlers in the other parts also refresh and re-propose targets. The header's class comment and the SetSources comment should describe the folder behaviour and the track choice.

Edge cases: an empty folder, or a mix of files and folders in the handed-in list. A folder where every file is skipped should leave the list empty and show the skipped line instead of failing. Unicode folder names such as "第一季 Season 1" have to survive the QString to std::string round trip. Files in a sub-folder like "特辑" must keep that sub-folder in their targets.

For tests, a screen or unit test should build a season folder with episode 1, 2 and 10 and a nested "特辑/making of.mp4", plus a text file and a jpg. It should check that the episodes come in natural order (2 before 10) and that the nested file's target lands under the matching sub-folder of the output folder. The text file and the jpg should be reported as skipped. Durations and estimates should fill in once the probes finish. Choosing a non-media file through the browse path should still refuse the whole choice.